Three spots in this unit test file don't match the project's automatic formatter. The expected-bytes table in the factory parameter block test has ragged columns. The effect-type name list has an alignment gap that is one space off. The two snapshot-allocation statements are wrapped differently from how the formatter would lay them out. Because of this, a format check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn. I want the file to pass the formatter cleanly with no change to what any test checks.

The file holds gtest cases for the parameter set, the effect-type table and preview snapshots. Their logic is fine. The problem is layout only. The 40-byte `expected` array in FactoryBlockBytesAreLittleEndianAndVersioned is written as five rows of eight values each. The values are separated by single spaces, so the columns drift from row to row. The last row, with the hex bytes 0x30, 0x54, 0x66, 0x65, is the widest. The `names` initializer in ComboOrderPresetsAndTerminator aligns its second row under the first, but "Star Burst" has one more padding space than alignment needs. In PreviewSnapshotsAreNumberedInOrderThroughTheCallback, the `first` and `second` declarations break after the opening parenthesis of `reinterpret_cast`. The formatter would break after the `=` and keep the cast call on one continuation line.

I will follow the formatter's output exactly rather than tidy by hand. A hand-made layout would just get flagged again. The array rows get padded so every column lines up with the widest entry in that column, which is the hex row in the first four columns. The trailing comment on each row stays as it is. The extra space in the names list goes. The two cast statements are rewrapped at the assignment. The continuation line appears to fit the configured column limit, which is probably wider than 80. I should confirm that against the project's formatter configuration before relying on it.

The edge case that matters is the byte table. Reflowing whitespace must not reorder, drop or add any value. The array is declared with size 40, and the test memcmps `sizeof expected` bytes against `kFactoryParameters`. A dropped element would silently become zero, and an extra one would fail to compile. So I will count that all five rows still hold eight values each and that the comments still describe the right fields, from the version 0.0.0.5 row through the 'efT0' and Quantity row. The names array must still have seven entries to match `presets` and the loop bound of 7.

Nothing outside this file needs to change. Other files may be reformatted in the same pass. No new test is needed because behavior is unchanged. The existing tests should pass exactly as before, and running the formatter on the file afterward should produce no further edits.